The script save-game test fixture and the engine save-test setup each stub out the same long list of drevMain hooks with do-nothing lambdas. When a new hook joins the save/restore path, both lists have to be edited, and they can drift apart. I want a single shared place that makes the save-related calls quiet for both.

Right now ScriptSaveGame's setup resets save state and calls, then assigns a no-op lambda to each save-path member of drevMainCalls: render wait timer, progress bar, melos and tolve sound stops, resource freeing and restoring flags, shadow material, roomGetCurrent returning nullptr, render setup and invalidation, overlay aspect, and cosSave/cosRestore returning 0. The engine-side Setup repeats that exact set word for word, mixed in with its own Lua stubs. That duplication is the whole problem. Nothing in it is wrong, but it's fragile.

I'll put one helper, QuietSaveCalls(drevMainCalls&), in a shared header under the tests directory. Both callers will include it and call it in place of the repeated block. Setup keeps luaCallGlobal, luaDoFile and luaRunSystemScript as separate overrides, since the script fixture has to leave those alone for its scripts' own calls. So the helper must cover only the calls the two lists have in common, and none of the Lua ones. Setup's Lua stubs are members the helper doesn't touch, so the order between them doesn't matter. The existing save/restore tests should pass unchanged, and that confirms the behaviour is the same.